When an RTF document ends right after the lead byte of a two-byte character, for example a lone \'81 under a double-byte code page, the text gets two U+FFFD replacement characters where there should be one. A cut-off character should show as exactly one replacement. Separately, reading a large document regrows the text buffer many times, and that cost should come down.

Today `Emit` does two jobs. If `pending_lead_` is set, it clears it and pushes `kReplacement` to the current `Sink()`, then pushes the unit. At the end of input, `Read` calls `Emit(kReplacement)` when a lead byte is still pending. That path flushes the pending lead as one replacement and then pushes the passed `kReplacement` as a second one. The simplest fix would be to have `Read` clear `pending_lead_` and push to the sink itself. That would copy the flush logic into a second place, so I'll split the flush out of `Emit` into its own private member. `Emit` calls it before pushing its unit, and `Read` calls it alone. Both still write through `Sink()` at the moment of the flush, so a lead byte left pending inside a note still lands in the note, as it does now.

While I'm here, I'll make `ReadRtfText` reserve a quarter of the input size in `text` before reading. Formatting codes make up most of a typical document, so that estimate avoids most regrowth without holding much spare memory. If `text` already holds more capacity, the reserve does nothing. Tests should pin down three cases under a double-byte code page: a document ending on a lone lead byte yields exactly one U+FFFD, a lead byte followed by a byte that cannot complete it yields one U+FFFD and then that byte's text, and a valid pair still decodes normally.